When the download page finds nothing to download, it shows a box. Once the box is closed, the page is left blank: it does not say why there is no progress bar, and only the back and leave buttons remain. The page should keep saying that there is nothing to download. There is also no test for the case where the download service is gone entirely. That case should end the wizard with a stop box that names the cause, and a test should pin this down.

Right now, when StartDownload returns a start that is not started, CDownLoadDlg::Start only enables and shows kControlLeave and kControlSecond. The status text is left as it was, and the progress bar stays on screen even though nothing will fill it. The box that explained the situation is gone by the time the user looks at the page again. I want the page itself to carry the message, so in that branch I set kStatusText to kNothingToDownloadText and hide kProgressBar. That means including the download texts header, so the page can use the same text constant the worker probably uses and the wording cannot drift.

In the existing parameterised test DownloadPageWithNothing, I check the status text while the buttons are visible. That check runs on the page after the box has been answered, which is exactly the state the user sees.

A separate failure has no coverage yet: the catalog service has stopped before the page starts. I add a test that stops scene.catalog, answers OK to the box, builds page 7, and runs it. It then waits for the worker to end. The test expects kControlCancel as the result and exactly one box, with the Stop icon. The box text must begin with the fixed "下載失敗，程式必須重新啟動。造成原因: " prefix and must continue past it. That checks the cause is actually named without tying the test to one particular network error string, which probably varies by platform.